Dialog command buttons are built differently from one dialog to the next. The record-format dialog has its own small helper, the rip dialogs borrow it from the player, and other dialogs set the cursor, auto-default and object name by hand, sometimes leaving one out. All dialogs should make their plain command buttons the same way, so they look and act alike.

Right now the record-format dialog file defines a free function, MakePictureButton, which makes a QPushButton with a pointing-hand cursor and autoDefault turned off. Each caller then sets the object name itself, as in "ImageCMD%1". The rip dialogs probably reach this helper by including the player's dialog header, which is an odd cross-module dependency. Other dialogs, such as the cue list and the FreeDB lookup, copy the same setup inline. The cue list leaves out setAutoDefault, so Enter may fire its first button.

I will move the helper into a common header and have it take an optional object name, so each call site collapses to one line. Keeping the name as a parameter, rather than making every caller set it, keeps the "ImageCMD%1" names the same, and any stylesheets or lookups that use them probably still work. The record-format dialog then just includes the shared header and drops its local copy. Callers that pass no name, like the disc-info dialog, need the parameter to default to empty. A test should check the cursor, the autoDefault state and the object name on a created button.